The workbook interruption test kills its child after a fixed 400 ms sleep and assumes the run is then mid-workbook. On a slow or loaded machine that guess can be wrong, so the test is flaky. It should interrupt only once the run is really writing both outputs.

Right now RunInterruptedWhileWritingTheWorkbookLeavesNothing forks, runs in the child, sleeps 400 ms in the parent, then sends the signal. The only claim behind it is the comment that the workbook is written row by row alongside the interpreted file. If the child is slow to start, the signal can land before any output exists. The test then passes without testing cleanup at all. If the run is fast, it can finish before the kill. The interrupt test in the other file already avoids this by polling the child's /proc fd table with its local WritesInto helper, waiting up to a deadline. I'd rather not copy that again.

My plan is to move the polling into a shared testing::WaitForOutputsOpen(child, folder, count) helper. The interrupt test then waits for 1 open output and this test for 2, the interpreted file and the workbook. I drop the local helper, the `<thread>` and `<chrono>` includes and the fs alias. The helper must keep the old exclusions, the notes.txt and /learner entries and the folder itself, and still give up after a deadline. The test should then pin down that nothing is left behind when the kill lands with both files open.